The main window gives the operator no way to make the bells speak typed words right away. The operator should be able to type a short message and have it said at once over the bells' outputs, with a clear reason shown when it cannot be said.

Today `MainForm::setupUi` builds the `buttons` grid with two rows of picture buttons: ring now and stop in one row, bell now and bell stop in the other. Nothing there accepts text. The service side is gaining a `say` that returns why the words cannot be said, or empty, so the form only needs an input and a trigger. I'll add `sayText` as a `QLineEdit` capped at 500 characters with a placeholder and a tooltip, plus a "Say" `QPushButton`, both made through `named<>` like the other controls. They go in a horizontal row where the field stretches, placed at row 2 of the grid and spanning both columns so the existing buttons stay where they are.

The new members need declaring in the form struct. The main window has to wire both the click and Return to the same handler, which shows the refusal or clears the field. The 500 limit should probably match the engine's longest-said constant, and that needs a check. A test should confirm both widgets exist and that pressing Return says the text.